The PDF test suites run external tools (pdftoppm, zbarimg, qpdf, pdftotext, pdfinfo) through several different shell helpers. Some of these have terse names, and one file has its own private popen wrapper. All of them should share one clearly named command runner, so failures read the same everywhere and maintenance stays in one place.

The barcode Decode helper in this file renders the document with pdftoppm at 300 dpi into a temp PNG. It then reads the code back with zbarimg and strips one trailing newline. It does this through Shell and Q, and reads the result's out field. Elsewhere the same pair is used with a code field. One list test even defines its own Shell over popen that appends 2>&1 and returns the status by reference. These helpers are duplicated and their names say little. I am moving everything to the shared kvtest RunCommand, which returns a CommandResult with output and status, and to Quoted for argument quoting. I am not keeping the old names as aliases, because that would leave two vocabularies in the tests.

Here only the call names and the output field change. The render command, the temp path and the newline trimming stay as they are. Whether RunCommand still merges stderr into output, the way the local popen helper did, still needs a look. If it does, stray zbarimg warnings could end up in the decoded text. Every other caller needs the same rename: the outline summary, the document, content and protection tests, and the font-metrics test, which also starts taking its root from KV_SOURCE_DIR. The existing expectations on decoded text remain the check that output comes through unchanged.